Game is one large object that carries the menu and the play session as loose public fields: a phase enum, the menu's Play and Quit buttons, a pause flag. A ship's gold is likewise a public field that anything can overwrite. We want the menu and the play session to each own their state, so Game only reports which screen is showing, and gold to be read-only from outside the ship. The autopilot, which starts a game from the menu and repairs, rests and shops by its gold, must behave exactly as before.

The autopilot's Think looks at game.phase. Against Game::kMenu it presses Play, unless it has already played and is idle. If the phase is anything other than Game::kPlaying it returns. PressPlay reaches into game.playButton, checks that the button is in Life::kNormal, puts the cursor at its centre and clicks. Gold is read straight from the public ship field in three places: repair needs at least 5 and taps 'R'; resting at a tower needs at least the cheapest shop price; and shopping picks the cheapest line whose cost is within gold.

Once the menu and play state move out of Game, these reads have nothing to point at. I will ask Game which screen it is showing and compare that with the menu and play kinds. I will reach the Play button through the menu that owns it, and read gold through the ship's accessor. I could keep a mirror phase field on Game for old callers, but then two values would hold the same state and could drift apart. The reason for the move is to have one place that knows which screen is up. The bot never writes gold, so a read-only accessor is all it needs.

The conditions must not change: menu means press Play, anything but play means do nothing, and the same 5-gold and cheapest-price thresholds apply. The accessor probably returns a wider type than int32_t, since setting gold near INT_MAX goes through a double. Comparing that with the int32_t prices and the literal 5 still gives the same answers. The bot never looked at pause, and whether it should notice the play screen is paused is a separate question I won't take on here. The null check on the Play button has to stay, because the menu may not have built it yet.

The pad, scripted-session and play tests read the same fields. They have to switch to the screen query, the menu's buttons, the gold accessor, the pause query and the play screen's pause key. Tests should pin down that the pilot still clicks Play from the menu and only acts once play is showing. Repair should happen at 5 gold and not at 4. The gold label should still show "Gold 2147483647" when gold is capped at INT_MAX.